Tutors have no way to choose how familiar the words offered in generated lists should be. Every list currently draws on the whole word base, so a young or struggling student can be given rare words. We want a Word Options dialog, reached from the menu alongside Print Options and Homophone Options, offering three levels: Everyday, Common and Wider. The choice must be stored in OPTION.PRM without disturbing the other dialogs' settings. Older files must read as Common, a bad stored value must open as Common, and the dialog must be fully usable by keyboard and screen reader.

Today the options tests cover two dialogs, Print Options and Homophone Options, each reached by its menu entry, "mnuPrintOptions" and "mnuHomoOptions". The shared tests loop over both entries and check two things. Every control has an access key of its own, and every control toggled through the accessibility Toggle action is saved once the dialog is confirmed with OK. No word-level choice exists yet, so the options record has nothing to say how advanced the offered words may be.

The record has reserved integers. I am putting the level in the first of them, at offset 26, because every existing file holds 0 there. Mapping 0 to Common means old files load with the sensible default and need no migration. Everyday is 1 and Wider is 2. Any other value is noted as a problem and Common is used instead. I am deliberately not clamping to the nearest or last value, because a corrupt file must never silently widen the vocabulary to Wider.

This choice is why the word dialog differs from the file's opening comment. That comment says an out-of-range value opens on the last button. For the word dialog, the last button is Wider, and it must open on Level2 (Common) instead. So the new test sets OfferUpTo to 9 and checks the following:
- Level2 is checked when the dialog opens.
- Clicking Level3 and then Cancel leaves the stored record byte-identical and the option at Common.
- Pressing OK without clicking anything stores the repaired 0.

I put HomophoneMode = 1 in the starting record so that I can assert that saving the level keeps the other dialog's field. Saving goes through a per-field save, kOfferUpToField, so each dialog writes only its own field.

The accessible path matters because a screen reader's Toggle action emits no click. If the dialog only listens for clicks, it would miss the change. I am adding a toggleAccessibly helper that queries the button's accessible interface and performs the toggle action. The test uses it to pick Level1, then checks three things after OK:
- The stored record equals the earlier one with only OfferUpTo changed to 1.
- The in-memory option is Everyday.
- Reopening the dialog shows Level1 checked.

"mnuWordOptions" also joins both shared loops, so the dialog inherits the distinct-access-key and toggle-everything checks. I am also broadening the loops' comments from "both dialogs" to "the option dialogs".

Beyond the dialog, list generation has to honour the level. The filter must apply before thinning and picking, not after. Filtering an already thinned Wider list would leave too few words, so a level with enough words should still yield a full list of 40. The candidate collection needs the level passed in. The shipped-wordbase property test should vary the level and confirm that no word above it appears. Plans made at Wider and opened at a lower level must keep their existing words in their cells rather than dropping them, which the plan-editing property test should cover alongside the changed-wordbase case.

The window title "Word Options" and the object names Level1 to Level3 are what the test pins down. The dialog and its menu action must use those names.